The download-encode test builds its loopback job by filling in every field inline: scheme, host, port, path, end time, output path, format and frame wait. Other download tests probably need the same job against the loopback server. That setup should live in one shared place, so the tests stay consistent and stop drifting apart.

Right now TestDownloadEncode::job_for creates a DownloadEncodeJob by hand. It sets scheme "http", host 127.0.0.1, the server's port, path "/video.cgi?id=1", end_time from the last frame timestamp of m_rec (so the whole recording is the range), the video path and format, and frame_wait_ms of 20. None of this is specific to encoding. Any test that streams the loopback recording would have to copy the same block, and one copy could quietly fall out of step with the others, for example on the path or the end time.

I'll move the construction into a helper in a shared tests/download header. It takes the server, the recording, the video path, the format and the frame wait. job_for then becomes a single call that passes 20, so this test still gets the same field values. I'm keeping frame wait as a parameter rather than hardcoding it, because other callers may want a different wait. The helper has to keep reading the recording's last frame for end_time. An empty recording would break that, the same as the current code does. The existing encode tests should pass unchanged, which shows the behaviour is the same.